When the configured kernel cache directory is refused, the JIT falls back to a temporary directory under TMPDIR (or /tmp) whose name carries the process id. Every run then leaves its own directory behind and rebuilds kernels nobody else can reuse. The fallback should be one directory per user, shared by all that user's processes, so that compiled libraries are reused and temp space is not littered. A refused cache choice should also be reported rather than passed over silently. The cache directory tests must expect the per-user name.

Today krvk_cache_dir tries cache_candidate() and, if make_private_directory cannot make it a private directory, returns a directory under TMPDIR or /tmp named korvalang-kernels- plus the process id. Each process gets a fresh fallback, so a refused cache never shares anything and each run leaves one directory behind. I am keying the fallback on geteuid() instead, which gives one directory per effective user. make_private_directory still guards it, so a directory planted by someone else, or one that is world-writable, is still refused. I am also hoisting the candidate out of the if so that a warning can name the refused path and say whether the fallback is used or there is no cache at all. I use the effective uid rather than the real uid because ownership checks on created files follow the euid.

In CacheDirectoryRules the placeholder {P}, filled from getpid(), becomes {U}, filled from geteuid(). The name must match what the library computes for the same user. The expected fallback string and both planted-fallback setups change with it. There is one setup that makes the directory with mode 777, and one that chowns it to 65534. The chown cases still need root and are skipped otherwise.

The tests should pin down several things. The fallback path is exactly {S}/tmp/korvalang-kernels-<euid>. A mode-777 or foreign-owned directory at that path produces an empty result, meaning no cache, rather than being adopted. The existing XDG and relative-XDG cases stay unchanged. The tests probably set TMPDIR to {S}/tmp, and that is worth confirming. I might also check that the warning is emitted, but that depends on how the logger can be observed in tests.